The simulator only breaks requests that a fault has been set up for beforehand, one by one. For long campaigns over a whole run we want it to break a chosen percentage of requests at random, in the ways real networks and proxies break answers. A seed should make it repeatable, and there should be an optional request limit after which answers come back whole.

Today the Options struct carries the port, TLS, the fixture and AnswerOptions. Faults come only from the `faults` list that TakeFault consumes, matched by request number, name, ordinal or id. That suits targeted tests, but a client soak run needs breakage spread over many requests without listing each one. I'll add a small RandomFaults struct to Options with a percent (0 meaning off), a seed defaulting to 1, and a lastRequest window (0 or less meaning no end). The window is counted over the server's whole life. Set faults take precedence: a request one of them takes is never also drawn at random. The server keeps an mt19937 seeded from this struct, so the same seed breaks the same requests the same way.

The server's Serve draws after TakeFault, and a new DrawRandomFault picks the kind. A getAttachmentRequest never gets a nonzero gwt:code, because the client would read that as an attachment left out. The command line gets --random-faults (0 to 100), --fault-seed and --faults-until. A test should check three things: identical runs for one seed, several distinct breakages, and whole answers past the window.